The Windows and POSIX file-writing code each keep their own copy of the save-name logic: the save mark string, the random suffix length, the leftover-temporary-file name check, and a MiB size formatter. The copies must stay identical by hand. We want one shared definition used by both platforms, so the naming of temporary save files and the recognition of leftovers cannot drift apart.

Right now the Windows file I/O source defines kSaveMark as ".zrdorvel-save-", kSaveSuffixLength as 6, isLeftoverSaveName and sizeText in its anonymous namespace, and the POSIX source has the same definitions. There the suffix length is tied to the XXXXXX that mkostemp fills in. isLeftoverSaveName accepts a name only if it is the target file name, then the mark, then exactly kSaveSuffixLength ASCII alphanumerics. Both platforms' leftover cleanup depends on this. If one copy changes the mark or the length, that platform would stop recognising its own temporaries, or would start deleting files it does not own. I am moving these pieces into a shared core/save_names.h that both sources include, and I am deleting the local copies.

Some things stay in this file. randomSuffix is Windows-specific because it builds the suffix itself, and it keeps using kSaveSuffixLength, now from the header. The header has to keep that value at 6 so that it still matches mkostemp's XXXXXX on POSIX. kTemporaryNameAttempts stays local. I need to check that the header's definitions live in a namespace both files can see unqualified, that the functions are declared inline or otherwise ODR-safe, and that the header pulls in string and string_view. A small test of isLeftoverSaveName should cover these cases: an exact match, a suffix one character too short or too long, a non-alphanumeric suffix character, a wrong prefix, and a missing mark. It should also check that sizeText truncates to whole MiB.